On a first start the demo is meant to come up full screen, and it should do so without rebuilding the graphics device in its first frames. It probably does rebuild it today, because the window seems to switch to full screen only after the device exists. A reset right at startup costs time and may make the screen flicker. The window should already be in its full-screen state when the device is made.

I believe the window gets its full-screen state from the settings only after the renderer has made the D3D device. That switch changes the window's size and sends a resize message, and the renderer answers it by resetting the device, so the first frames probably pay for a new device. The fix I want has two parts. The window should apply the full-screen setting before the device is created. The renderer should also reset on a resize message only when the window's size differs from the device's, because a message that changes nothing should not cost a reset. The renderer tests cover that second part on their own. It still needs checking whether any other startup step sends a resize.

In this file I add a DemoRun test that runs three frames. In the callback it casts the application's renderer to RendererD3D, which needs its header included, and asserts that the renderer and its device exist. It then reads the device's reset counter and whether the game window is full screen. I start the counter at 1 so the test fails if the callback never runs. The test pins down two things: a first start shows full screen, and the reset count stays at zero.